The command-line tool can solve, count, list, show, reformat and benchmark Sudoku grids, but it cannot teach, judge or create puzzles. A player who is stuck cannot ask why a cell takes its value. A setter cannot ask how hard a puzzle is or which techniques it needs. Nobody can get fresh puzzles with exactly one solution. Four commands are wanted. `explain` prints every step in words and then the solution. `hint` prints only the next step. `rate` gives each puzzle a rating, a level and the techniques it uses. `generate` prints new unique puzzles and takes `--size`, `--level`, `--symmetry` and `--count`. Exit codes and help text must describe the new cases.

Right now the entry point builds a CLI::App with six subcommands: solve, count, list, show, format and bench. Each one gets the shared exit-code footer and is dispatched to a method on the cli object, with bench as the final fallthrough. There is also a kCommands table, used to find the command among the raw arguments before CLI11 parses them. Any new subcommand has to go into that table, or the early scan will not recognise it. The exit-code text gives 4 as "no solution" (bench: verification failed) and 5 as "--unique found more than one solution".

The new features belong to a logic library that works on candidates, so I add methods to the cli class rather than trying to fit them into the backtracking solver's modes. Explain and hint are the same work: find the logical steps, then either print all of them followed by the solution, or stop after the first. So hint calls explain with a hintOnly flag set to true instead of getting its own path. Rate gets its own method, since it prints one line per puzzle. All three take input files the same way the other commands do, with "-" meaning standard input.

Exit codes change meaning in two places. Code 5 now covers any puzzle with more than one solution, since explain, hint and rate cannot explain or grade a puzzle that has no single answer. Code 4 gains a generate case for when no puzzle of the requested level turns up. I reword the footer, the -j help (workers now serve explain, hint, rate and generate as well), and the --format help. Generate prints in line format by default, so render gets a fallback format parameter that defaults to boxed. That keeps the existing callers as they are.

For generate, --size is the box size, limited to 2–5 by wholeNumber, even though the general inner-size range runs 0 to 16. The logic grid probably does not scale past 25x25, and the new logicGrid helper reports puzzles that are too large for it. --level is an empty string by default, which should mean "any". I pass it through PuzzleRater::parseLevel, which presumably returns an empty optional for the empty string, and that matches the optional<Level> parameter. --symmetry defaults to "none". Its parse result is dereferenced without a check, which is only sound because CLI::IsMember already limits the value to the four names, so the two lists must stay in step. --count runs from 1 to 1000000. I also rename SolutionCounter to CountProcess so the name says it runs a count in a child process. That probably keeps it clearly apart from anything in the logic library, and its includes and uses need updating.

Some edge cases need care. A hint on a puzzle that is already solved, or one that has no logical next step, needs clear wording; that is for the explain implementation to check. A grid with repeated values should still give code 3 through logicGrid. An unknown --level or --symmetry should be rejected by CLI11 as a usage error, not reach the dereference.

Tests should pin down several things: that each new command name is found by the early argument scan, even when options that take values come first; that hint prints exactly one step; and that explain, hint and rate all exit 5 on a puzzle with two solutions. Generate needs checks that it honours --count, that it prints line format unless --format is given, and that the same --seed gives the same puzzles. Another test should see each generated puzzle solved as unique with the right level. A bad --level should give code 64.